Saving the flow diagram as an image is hard to find today. The only way in is Ctrl+S or the window's context menu, and a successful save gives no feedback at all. The flow-diagram window and the payment-plan chart should both offer "Guardar imagen..." in a visible "Archivo" menu and say where the image was saved. In the flow-diagram window, the designed drawing area must keep its exact size.

Right now GraficaFlujo fixes its whole size to the designed twips dimensions. Its createActions calls addSaveImageAction, which only creates a window action with Ctrl+S. There is no menu bar, so the save is discoverable only through the shortcut or the context menu. The helper is changing to take a QMenuBar and put an "Archivo" menu there. So this window needs its own QMenuBar set as the layout's menu bar, and the bar must be passed in. Adding the bar would eat into the drawing area, and the chart's pixel scaling depends on that area. So I add the menu bar's sizeHint height to the fixed height instead of shrinking the view. An alternative would be to grow the view to fill the window, but this keeps the view untouched.

I also widen the catch in draw from CalcError to std::exception. Any std::exception thrown inside flowDiagram then clears the view and closes through failAndClose instead of escaping out of the show. The grab test now has to grab w.view() rather than the whole window, because the window is taller by the menu bar. The save test should check several things: the MenuArchivo menu is visible, its first action is "Guardar imagen...", the dialog is asked with the png suffix, the SVG content is written, and an information message names the path. PlanGraf gets the same menu through its existing bar.